Folder listing, folder creation and the read-only/hidden attribute word are plain free functions in the platform folders header. Callers such as the extractor and the source scan call them directly, so a test cannot put a failing or counting file system in their place. These operations should go through the same replaceable file-system interface as opening and creating files. That way, failure paths in extraction and scanning can be tested.

Right now the folders header declares listFolder, isFolder, createFolder, fileAttributes and setFileAttributes as free functions next to FolderEntry, the attr constants and the path helpers. The extractor calls platform::isFolder, createFolder and setFileAttributes directly. SourceTree calls platform::listFolder and fileAttributes directly, and it opens files through platform::File::openRead. Because of that, a faulty file system used in tests can only intercept opens, creates, reads and writes, and never the folder and attribute calls. I am moving these operations onto the file-system object. The extractor will reach it through its files_ member and the source scan through workspace.fileSystem. I am not keeping the free functions as wrappers, because wrappers would leave an easy way to bypass the interface.

The header keeps FolderEntry, the attr values and joinPath, so its description changes to names and attributes, and the vector include goes away. The listing and attribute tests in the folders test file move along with the implementation, probably into the file-system tests. Those tests should keep checking several things: listings are sorted byte-wise and skip "." and "..", and broken links are left out. Calling createFolder on an existing folder still counts as success. Read-only clears every write bit and normal restores the owner's write bit, and a missing path gives kInvalid.